Today a single transient failure ends an update run: if the server is briefly unreachable, times out, or answers with a 5xx or 429, the updater gives up. Across a fleet, a short outage leaves many machines un-updated until their next scheduled run. Users want a `--retry N` option. It should try such failures again up to N more times with growing waits, and it should accept only values from 0 to 100. Builds that name mirror servers should also show those mirrors in the version output, so administrators can see where a run may go.

The run makes one attempt today. The manifest handle is set up, `readManifest` runs, passwords are wiped, and `curl_global_cleanup` follows. Nothing tries a failed transfer again. The version output prints a single compile-time `kManifestUrl`. That constant is being replaced by per-server addresses built with `serverAddress(server, file)`, plus a list of mirror hosts. So `sayVersion` has to build the primary address with `serverAddress(0, kManifestName)`. The scheme, host, folder and `update.ini` are assembled the same way the old macro did, so the `Server:` line keeps its text.

The retry logic itself, meaning which failures may pass, the doubling waits with jitter, Retry-After, and moving across servers, lives with the transfers. This file only has to accept the count and store it in `runOptions.retries`. I add `RetryOption` at the end of the long-only enum. It gets a `"retry"` entry in the `getopt_long` table and a case that parses with the existing `readCount`, capped by a new `kMostRetries` of 100. A bad value goes through `badValue` with the text "a count from 0 to 100". A missing argument needs its own name, "retry", in the `':'` switch. Otherwise it falls to the default and would be reported as "report".

The cap is there so a typo cannot keep a machine busy for hours. As the comment says, the waits double and then stay fixed at roughly a minute, so a hundred further tries already last well over an hour and a half. Zero is accepted and probably means the old single-try behaviour. The usage text names the failures that count, matching what `mayPass` accepts for HTTP: 5xx and 429. It also describes the 1, 2, 4, ... second waits.

Retries and mirrors mean many transfers to the same few hosts. Without sharing, each easy handle opens its own connection and does its own TLS handshake. So the run creates a connection share right after `curl_global_init`, holds it in a `CurlSharePtr`, and publishes it through `connectionShare` so the transfers can join it. Order matters on the way out. The download handle has to be ended first with `endDownloads`, then the share is reset and the global pointer cleared, and only after that does `curl_global_cleanup` run. A share must not die while a handle still uses it. The RAII holder covers the early-return paths, and I still need to check that every early exit between setup and cleanup leaves no easy handle attached when the share goes.

For the version output, `sayMirrors` does nothing when `serverCount()` is 1. Otherwise it joins the manifest address on each mirror, in the order they are tried, with ", " after a "Mirrors:" label. A build without mirrors therefore prints exactly what it printed before.

Tests should cover the following. `--retry 0` and `--retry 100` are accepted and stored. The values 101, -1, an empty string and non-digits are rejected with the bad-value message. A bare `--retry` reports the "retry" problem. Adding the long option does not break the "pr"/"pro" abbreviations of `--proxy`, and a prefix like "re" that is now ambiguous is refused rather than guessed. The version output keeps the same `Server:` line, shows no `Mirrors:` line without mirrors, and lists them in order when a build has some.